The Shift-JIS font character set value 128 is written as a bare number in several places: the charset picker's entry list, the font spec default, and the main window's default charset. Name it once so these places cannot drift apart and readers know what 128 means.

In this file, kEntries pairs each character-set label with its numeric code. The Japanese Shift-JIS entry uses a literal 128, and FontSpec's charSet default and TForm1's charSet_ default use the same literal. 128 is the set the program's texts are in, so it carries meaning beyond being one row in a table. If one copy were edited and the others were not, the picker would preselect or round-trip to a different set than the default fonts use. I'll give the value a name next to FontSpec in dialogs.h, with a comment, and point all three places at it. This file has to start including dialogs/dialogs.h to reach it.

I'm leaving the other rows as literals. They are plain table data, and none of them is repeated elsewhere. Naming every code would add noise for no gain. The value stays 128, so nothing changes at runtime. A test could check that the picker's Shift-JIS entry carries the same code as a default-constructed FontSpec.